The qosdump source no longer matches the project's formatting rules. Running the formatter with the current settings, which allow a wider line width, rewraps several statements and realigns trailing comments in this file. The same holds across the other tools. I'd like the source brought in line with formatter output so formatting checks run clean and future diffs show only real changes. Behaviour, option parsing and the usage message must stay exactly as they are.

The file is wrapped for a narrower width than the one the formatter now uses. The `--idle-ms` branch in `ParseOptions` splits its condition over two lines, while the `--count` branch just above fits on one. The elapsed-time computation in `LeftMs` is broken across three awkwardly indented lines. The usage `fprintf` in `main` puts its format string on a line of its own. The trailing comments on the `Options` fields are also padded to a column that the formatter no longer picks.

I plan to run the formatter over the whole tree and accept its output, not rewrap these spots by hand. A hand edit would drift from the tool again the next time someone formats, and the other tools need the same treatment: joined `Now()` bodies, reflowed `printf` argument lists, and expanded switch cases in the JSON parser. Keeping this a purely mechanical pass, with no logic edits mixed in, lets it be reviewed as whitespace only.

The main risk is anything that is not whitespace moving. The usage text must stay byte for byte the same. The `--idle-ms` range of 0 to 1L << 30 and the cast to int must be unchanged, as must the arithmetic and the `limitMs_` comparisons in `LeftMs`. For a check, I'll build the project, confirm that a whitespace-insensitive comparison of the file comes out empty, and run the formatter a second time to see that it reports no further changes. A quick run with bad arguments should print the same usage line and exit with 1.